Some wrapped lines in the geodesy code and its tests don't match what our formatter produces at the current column limit. The `geodetic_to_ecef` declaration, its definition, one call in the `ParseFixLine` test, and two entries in the `ReadTrackStream` case table are wrapped earlier than needed or laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes format checks fail. I want these files to match formatter output exactly, with no change in behaviour.

The `geodetic_to_ecef` prototype and its definition break after the `height` parameter. That puts `double* x, double* y, double* z` on a second line, although most of those parameters fit on the first line at the wider limit. The call in `StoresEveryFieldAsTheTemplateReadsIt` wraps the same way and moves all three output pointers to the next line. In the reader case table, the "blank lines and other lines" entry breaks before the `1, 1, ""` fields, when the `1,` fits on the first line. The "latitude exactly at the poles" entry aligns its second string literal under the first by hand and keeps the counts on that same line, which is not how the formatter lays out a braced initializer with adjacent string literals.

I'm making the formatter's own choices here rather than tidying by eye, so a later run leaves these lines alone. That means filling each line up to the limit and breaking only where needed. For the poles entry, the name, each string literal, and the remaining fields each go on their own line. I'm not restructuring anything else, such as the `static_cast<double>` calls or the concatenated literals. That would mix semantic edits into a whitespace-only change.

The main risk is the adjacent string literals in the poles case. Breaking lines between them must not add or drop a character, and the two literals must still concatenate into one test input, so the case still expects 2 kept lines out of 2. Token order in the function signature and call stays the same, so the header and source still agree. No new test is needed. The existing `ParseFixLine` and `ReadTrackStream` tests passing unchanged, plus a clean formatter check, is the evidence. Other files may have similar drift and probably need the same pass.